Without a display, the SDL platform still starts up as if all were well. Only opening the window is refused, with a "no display" reason. Platform creation itself should fail up front with that reason, so the game never runs with nothing to see. Drivers asked for by name, as the tests do, should still work.

Right now SdlSession initialises SDL and then joysticks and the rest, and nothing checks for a display. That check lives only in SdlWindow::Open. It starts SDL_INIT_VIDEO and then uses ShowsOnADisplay to reject the memory-only "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER names them. So SdlPlatform::Create succeeds on a headless machine, and the failure only comes later, at the window. I'll move the video start and the driver check into a shared sdl::StartVideo in a new sdl_display header. The window calls it instead of its private helper. The session calls it straight after sdlStarted_ is set, before joysticks, because without a display nothing else matters.

Both paths then give the same error text. This needs checking. An unknown driver name should still report "no_such_display". No driver and no DISPLAY or WAYLAND_DISPLAY should report "no display". "offscreen" named explicitly should be allowed. A test should cover these three cases for both the window and SdlPlatform::Create, and then confirm that a later window open succeeds on a real display. That proves a failed start leaves nothing half-initialised. The two old window-only tests fold into this one.